The rules for writing marking codes (an si_code field of kSiCodeBytes followed by a ukz_code field of kUkzCodeBytes, each present only when set) are currently spelled out more than once. The code-block writer has its own private copy, the rollback-line writer repeats the same two conditional writes, and the size estimates add up the same byte counts by hand in several places. One shared definition is wanted for both the writing and the sizing of marking codes, so the layouts cannot drift apart when a size or the order changes.

Right now the code-block source has `put_markings` inside its anonymous namespace. GtinCode and MarkedCode both use it to write an optional si_code and then an optional ukz_code. The rollback body writer in the other file repeats those same two `put_raw` calls, and its `size_hint` computes `(si ? kSiCodeBytes : 0) + (ukz ? kUkzCodeBytes : 0)` inline. `marking_bytes(const ItemCode&)` works out the same sum once per variant. So there are three or four copies of one small rule.

My plan is to move `put_markings` out of the anonymous namespace and declare it in the header next to kSiCodeBytes and kUkzCodeBytes. I'll also add a constexpr `marking_bytes(bool si, bool ukz)` there, which the ItemCode visitor and the rollback `size_hint` can both call. Using a bool overload rather than an optional-based helper keeps it usable anywhere, including at compile time. The header will then need `<optional>` and `<string>`. There's one catch with MarkedCode: it calls `put_markings(w, c.si_code, ...)`. From the sizing branch, which counts kSiCodeBytes unconditionally, it looks like a marked code always carries an si_code. If so, it probably shouldn't go through the optional-taking helper. I'll write its si_code directly with `put_raw` and make only the ukz part conditional. That way the sizing (`marking_bytes(true, ...)`) and the writing say the same thing. The rollback lines still write a presence flag byte first, and that stays as it is.

Tests should check three things. First, rollback lines with each combination of si/ukz presence produce the same bytes as before, and `size_hint` matches. Second, GTIN and marked blocks keep the same layout. Third, `marking_bytes` agrees with the number of bytes actually written for every variant.